Keyboard tests that send keys can break when an earlier case on the same desktop leaves a key down. The next "press" of that key then arrives as a repeat rather than a fresh press. In this file, pressing Enter to start the operation is exposed to this. The held-key test works around it by always sending a key-up first, whether or not the key is down. Every press that is meant to be fresh should really be fresh, and consistently so across the test helpers.

In the keyboard-alone test, routeKey(VK_RETURN, true) is a bare press. If a case before it left Enter down, the system treats this press as a repeat. That breaks the test's premise that Enter on the focused button starts the operation. AKeyHeldOnStartSearchRunsOneSearchToItsEnd guards against the same problem in its own way: it sends routeKey(key, false) before the loop every time, even when the key is not down. That is a spurious release. It also means each test handles the issue its own way, or not at all.

I want one helper that releases the key only when GetAsyncKeyState(key) reports it down (a negative value) and then presses it. It should pass keyData through so the held-key test can still check bit 30 on the first press. In that test, the first iteration uses the fresh press and the later iterations stay plain routeKey downs. The assertion that only presses after the first carry the repeat bit then pins down the behaviour. The Enter press in the keyboard-alone test switches to the helper too. Checking the state first, instead of always releasing, avoids sending a key-up for a key that was never down.

The other test files that send keys need the same rule, so their type, hold and press helpers check the async key state before pressing. Hold's loop then counts only the repeats after the fresh press. I'll use matching comment wording everywhere so the rule reads the same in each place. Other spots that press a key expecting a fresh press probably still need a look.